Several tests change environment variables such as XDG_STATE_HOME, HOME and PITCHWELL_AUDIO by hand, each saving and restoring them in its own way. The crash report path test restores the state folder only at its very end, so a failing assertion added later could leak the setting into other tests. Every test should get its environment back reliably, the same way everywhere.

Today StateFolderFromTheEnvironment reads XDG_STATE_HOME, sets it to "/somewhere/state", checks DefaultCrashReportPath, unsets it, checks the HOME fallback, and puts the old value back only if there was one, as the last statement. Restoring only at the end is fragile: any early return or fatal assertion between set and restore skips it. The player tests already have a class that saves each variable, sets or unsets it (nullptr means unset), and restores everything in its destructor, and the output tests have their own, narrower one for PITCHWELL_AUDIO. I move the player test's class into a shared header in pwtest, which the other test files can then include in place of their own copies and hand-written save/restore code.

Here I use it twice: an inner block sets the state folder for the first expectation and restores it when the block ends, then a second scoped object unsets XDG_STATE_HOME for the rest of the test so the fallback to HOME + "/.local/state/pitchwell/crash-report.txt" is exercised. A HOME that is unset still maps to the empty string. The test keeps pinning both branches, and the variable returns to its prior state whether it was set or not.